When saving a screen capture fails, the message only says that the picture could not be saved and gives the path, with no cause. Users can't tell a bad path from a full disk or a device file. The message should also say why the save failed.

Today MainForm::cmdSave_Click asks about overwriting if the name exists, then calls BMP2JPG::SavePictureAsJpeg. If that fails it shows "图片保存失败：" plus the path and nothing else. The cause is lost because the writer has no way to report it. I plan to let SavePictureAsJpeg fill a reason string. Before asking anything, I also check the target with a shared output-target check, so a device or FIFO is refused without an overwrite question. Both failure routes then end in one inform call that appends "原因：" and the reason. The same helper can serve the capture command line and the NMEA converter, so every tool words its errors the same way. That is better than each caller inventing its own reasons.

The test failedSaveIsReported saves to a path where one component is a file, not a folder. It has to pin the exact text "原因：路径中有一项不是文件夹" after the path. It should also confirm that only one info dialog appears, with no unexpected dialogs, and that the directory is left with no stray files.